The outline tests can compare coordinates, but they cannot yet state that a run of elements joins up into a single closed loop. New shape builders, such as slot outlines and thermal-relief sectors, need tests that catch gaps between consecutive elements, and a gap between the last element and the first.

Today the test helpers in this header flatten a TBoardOutlineObjectList into a list of numbers with Coordinates. A test can compare those numbers against expected values, but that says nothing directly about connectivity. The builders being declared on TBoardOutlineObjectList, AddSlotsFromListAsShapes and AddPadsRoundThermalShape, promise closed loops (line, arc, line, arc, or one sector per gap). What I want to check there is that each element's end meets the next element's start, and that the last element wraps around to the first. Writing out exact coordinates for arcs and rotated sectors would be brittle, so I am adding a small inline helper that checks the chain over a half-open index range.

The helper compares X2/Y2 of record i against X1/Y1 of record i+1, and wraps to `from` at the end. It takes a tolerance that defaults to 1e-9, because rotation and arc end points carry floating-point error. It streams the index on failure so the broken link is visible. A range of one element or fewer is meaningless, so it asserts that the range holds more than one element. Because that is an ASSERT, the helper has to return void.